The print preview becomes unusable on large reports. It lays out and draws every page before the window becomes usable. Its Print button opens the printer dialog, where the page can still be changed. It hides its page-setup buttons by matching their translated captions, which breaks easily. Save as PDF from the preview, or from anywhere else, freezes the window on reports of thousands of pages, and the user has no way to stop it. The preview should open promptly and stay responsive. Printing from it should behave exactly like Print, on the report's own US Letter portrait pages. Saving a PDF should show progress and offer a Cancel that writes no file.

Today `preview` builds a high-resolution `QPrinter`, sets it up, and hands it to a `QPrintPreviewDialog`. On `paintRequested` it resets the page layout to `ReportEngine::pageLayout()` and renders the whole engine in one go. That single render is the problem: the dialog asks for every page at once, so a report with thousands of pages blocks before anything appears. The dialog also brings its own print path through the system print dialog. The layout reset exists only because that path can change the page. Finally, the code reaches into the dialog's toolbar, removes the Portrait, Landscape and Page setup actions by comparing against `QCoreApplication::translate("QPrintPreviewDialog", …)`, and then tidies up the doubled separators. Any change to those captions or to the toolbar structure quietly brings page setup back.

I could keep patching `QPrintPreviewDialog`, but it owns pagination and painting, and I can't make it lay out a few records between events. So I'll write our own preview window, `ReportPreview`, which takes the `ReportEngine` and exposes a `printAction()` and a `saveAction()`. The engine gains a chunked mode: `startPagination`, `paginateSome(n)` returning true when done, and `recordsPlaced`. With that, the preview can fill in pages while the event loop keeps running. Because the preview only ever draws the report's own pages, the removed-caption hack and the per-paint layout reset both go away. This file then shrinks to wiring the two actions. Print goes to our existing `print(report, &dialog)`, which already uses the default printer with a progress window, so printing from the preview matches the Print command. Save goes to `saveAsPdf` with the preview as parent. The header comment for the class is updated to say printing from the preview goes to the default printer, as Print does.

`saveAsPdf` also needs progress. I'm extending `ReportPdf::render` to take a per-page callback with the page number and page count, which returns whether to continue. This file passes `{}` for the new middle argument; its exact meaning still needs a look where `render` is declared. The callback creates a `QProgressDialog` lazily, since the page count is only known on the first call. It holds the dialog in a `std::optional`, makes it window-modal with a Cancel button, updates the label to "Drawing page %1 of %2", calls `setValue(page - 1)`, and runs `QApplication::processEvents()` so the window repaints and the Cancel click lands. It then returns `!wasCanceled()`.

Cancellation has an edge. `render` probably reports an error string when stopped, and I don't want an information box after the user chose to cancel, so I track `cancelled` and only prompt when the error is non-empty and the user didn't cancel. Whether a stopped `render` leaves a partial file behind has to be handled inside `ReportPdf`; I'll check that it writes nothing. The lambdas capture `report`, `pdfPath` and `dialog` by reference. That is fine because `dialog.exec()` runs within `preview`'s lifetime.

Some includes fall out of this file: `QPrintPreviewDialog`, `QToolBar`, `QStyle`, `QCoreApplication`, along with the anonymous-namespace helper. `ReportPreview.h` comes in. `QProgressDialog` and `<optional>` remain in use.

For tests, the important property is that chunked pagination matches one-shot pagination. Paginating three records at a time, `recordsPlaced` should equal 3 times the call count until the run finishes. The number of calls should be `max(1, (records + 2) / 3)`. Every page should hold the same bands, records and tops as the full `paginate`. I'd also like a check that a cancelled save leaves no file.